Each UI companion module (the common UI header and the rmc7300 UI module) defines its own copies of the result codes OK, Cancel and "no host", and repeats the Qt-application-on-this-thread check. They can drift apart. Callers that load any companion module should see one agreed set of codes.

Right now the wrmccommon::ui header declares kResultOk = 1, kResultCancel = 2 and kNoHost = -2 as its own constants. The rmc7300 UI header repeats the same three values. The rmc7300 entry points also keep a private HasWidgetsApplicationOnThisThread and ResultOf in an anonymous namespace. Nothing ties the copies together, so a change to one module's code would quietly break callers that treat every companion module the same way. I'm moving the shared values into os::companion, in os/companion_module.h. Each UI namespace keeps its old names through using-declarations, so code spelled wrmccommon::ui::kResultOk and rmc7300::ui::kNoHost still compiles without edits.

kResultCannotShow (-1) is not a general companion result. It is what the server answers when no dialog could be shown. I leave it local to the common UI header and give it a comment that says so. The Qt helpers go to os/qt/companion_dialog.h. That keeps Qt out of the plain header, which callers without a screen include. A test should check that the values stay 1, 2 and -2. It should also check that kNoHost still comes back when no QApplication exists on the calling thread.